The program keeps its text in Windows-1252, and there is already a way to turn that text into the system's UTF-8. Going the other way is missing: UTF-8 strings handed back by a library cannot be brought into the program's encoding. The wanted conversion maps what Windows-1252 can hold to its byte and turns everything else into '?'. That includes characters outside Windows-1252 and malformed UTF-8, so no garbage bytes reach the program.

Right now only windowsTextToSystem exists, going from Windows-1252 to UTF-8. The only mapping from a code point back to a Windows-1252 byte is a private byteOf in the file that converts QString, used by fromQString on UCS-4 code points. I will move that mapping next to windowsTextToSystem as windows1252ByteOf and have fromQString call it, so there is one table lookup. Then I will write systemTextToWindows, which decodes UTF-8 itself rather than going through QString. The core text code probably should not depend on the GUI toolkit for this.

The decoder has to be strict. Lead bytes C0, C1 and F5 and above open nothing. Overlong forms are caught by a smallest-code-point check per length. Surrogates and values above 0x10FFFF are rejected. A sequence cut short by a non-continuation byte or by the end of input counts as bad. For a bad sequence I emit one '?' for the bytes already examined and resume after them, so the next byte gets its own chance. The test should pin this counting: "\xC0\xAF" gives two '?', a surrogate gives one, a truncated E2 82 followed by 'z' gives "?z", and F8 with four continuations gives five. It should also pin the good cases: ASCII, Latin-1 letters, the 80–9F specials like the euro sign, and one '?' per unrepresentable character, including a four-byte emoji.